When the station flashes several devices at once, a device that never acknowledges the start command keeps its updater child waiting until the updater's own error fires, roughly 10 s later. That stalls the whole batch. The station should stop a child that runs past a configurable limit and report that device as timed out. The other devices should still finish normally.

Right now Station launches one child per device through StationOptions::program and the per-device arguments callback. It then waits for each child to exit and records its status in results(). Nothing on the station side puts a bound on how long a child may run. A device that ignores the start command therefore holds things up until the child gives up on its own. I want the station to enforce a per-child deadline, set in StationOptions as a millisecond value. When the deadline passes, the station kills that child and records the Timeout status for its device. flashAll should then return SomeDevicesFailed rather than waiting forever or counting the device as succeeded. Killing only the overdue child, and not aborting the batch, matters because the other devices are independent.

For the test I use the simulator's --no-start-ack switch on one device and leave the other one normal. The limit is 8000 ms, which is below the child's own 10 s error, so it is the station's timeout that ends the hung child and not the child's own error. The test pins down the overall return value and the per-path statuses: 0 for "fine" and Timeout for "hung". The timer and the kill handling in Station, and any new option field, still need to be written.